The demo trial balance does not balance in December. The year-end closing generated for the report closes the budget control accounts without their financial pairs and counts reserve commitments as unpaid, so movement and closing debits differ from credits. December should balance like every other month.

Today the test EveryMonthOfTheDemoYearBalances checks all three debit/credit column pairs for months 1 to 11. For December it checks only the first pair, the opening side. A comment explains why. The closing generated for the report closes budget control accounts without their financial pairs and treats reserve commitments as unpaid, and the demo journal does not meet those rules. The real fix is in the closing logic or the demo data, elsewhere in the project. It probably needs to close each budget control account together with its financial pair and to count reserve commitments correctly. Once that is done, the December carve-out hides nothing and should go.

I am removing the month == 12 special case and the comment so that all three pairs are checked in every month. That includes December's movement column, which carries the year-end closing. The remaining checks stay as they are: exactly four classes per month and non-zero movement in sums[2]. The test now pins December's opening, movement and closing debit and credit totals as equal. A mismatch is reported with the month number and the column name.